The player-window test finds the end of panorama playback by searching the program output for a hand-written copy of the flow transition line, "remote playback flow: playing → ending". If the log format of flow transitions changes, the test quietly stops finding the end of the clip. It should build that line from the same formatting the flows use when they print it.

Right now CameraPanoramaVideoPlaysUnderXvfb looks up the literal text "remote playback flow: playing → ending" in out. It uses the offset it gets, ended, to tell looks taken while the clip played from looks taken after the player stopped and slid away. The literal repeats a format that probably lives in the flow code. If that format changes, find returns npos. The comparison against ended would then probably treat every look as taken during playback, and the test would fail for the wrong reason or hide a real problem.

I'll use the shared helper platform::transitionLine from platform/flow.h. I'll pass it the flow name and the two state names, so the test and the logger build the text the same way. The flow code probably has to call the same helper when it logs, or the two could still drift apart; I still need to check that. The test itself should behave the same as long as the generated text matches what the logger prints.